The data usage view model carries pure display helpers (cap bar colour and fill, interface pill icons, range titles, byte text) alongside its state logic. That makes it large and mixes concerns. These helpers should live apart from the view model. The view model's behaviour and output must not change.

Right now DataUsageViewModel exposes static capFillOf, capColorOf, iconForDisplayName and rangeTitle. It also has file-local tables (kIconRules, kCapColorRules) and a byteText helper that clamps byte counts to the signed range before Format::byteCount. None of these touch view-model state. I am moving them into a separate DataUsageDisplay unit. The view model will include that header and call DataUsageDisplay::rangeTitle and DataUsageDisplay::byteText in summaryTotals and recompute. The statics come out of the view model header, and the Platform/Format.h include becomes unnecessary there. I could keep thin forwarding statics on the view model, but that keeps two names for one thing. Call sites of iconForDisplayName and the cap helpers elsewhere in the view model, and any QML or build lists, still need a look so they point at the new home.

The CapColourEdges test can no longer reach DataUsageViewModel::capColorOf or capFillOf, so it leaves this test file. It should move, probably to a display test, keeping the same edges. Those are success at 0 and 0.7, warning just above 0.7 and at 0.9, and danger just above 0.9 and at 1. Fill clamps 1.2 to 1. The cap bar tests that go through the view model stay and should still pass unchanged.